The conversion from a calibration record's lens fields into a fisheye lens is written out field by field in two places: once in the sphere renderer for Lensmeta's LenParam, and once in the engine-side texture coordinate code for EngineLens. The lens frame is also filled in one assignment at a time in both. On top of that, the Standard and Sphere GL models each repeat the same program setup and draw sequence. These copies can drift apart when a field or uniform changes. They should be shared, and rendering and texture coordinates must stay exactly as they are.

GLSphereStandard and GLSphereFishEye each compile the plain vertex shader with their own fragment shader. Each then looks up a_TexCoordinate and isYuv420. Their draw methods bind the program, set uIsYuv and uTexture to 0 and call drawStrip(-1). The only real differences are the name, the fragment text, and that the Standard model links the program if it is not yet linked while the FishEye model does not. I want to keep that difference. So I move only the compile-and-lookup step and the bind-set-draw step into SphereModel as protected helpers, and I leave the null check and the link call in each subclass's draw. Standard keeps its early return plus link. FishEye just guards on program.

The lens copy is the same nine fields in both places: radius, centre, yaw, pitch, roll and the three coefficients. The two source types are unrelated, LenParam and EngineLens, but they use identical field names. A template in the lens header that reads those names and casts each one to float serves both. I prefer that to two overloads, because overloads would just move the duplication. I also prefer it to having the lens module include either record type, which would couple it to Lensmeta or the engine. The explicit float casts on yaw, pitch, roll and the coefficients matter if any of those are double in a record. The old code relied on implicit conversion there, so the values come out the same. twinsLens in this file uses it, and the engine's local lensOf helper goes away.

For LensFrame I use brace initialisation in the order fov, offsetX, offsetY, calibWidth, calibHeight, frameWidth, frameHeight. I still need to check that the struct declares its members in exactly that order, since any mismatch would silently swap values. Because braced initialisation rejects narrowing, I also need to check the types of data.offsetX, data.offsetY and data.fov against the struct's float members. The width and height fields already get explicit float casts. The engine side keeps taking its offsets from the lens, not the record, as its comment says.

Any members after frameHeight fall back to their default initialisers, which matches the old code that never set them. The header declarations for the two new SphereModel helpers go in alongside compile and drawStrip.

A test should check that fisheyeLensOf gives the same FisheyeLens as the hand copy for both a LenParam and an EngineLens with distinct values in every field. It should also check that twinsTexCoords produces the same coordinates as before for a fixed record. A quick visual check should confirm that the Standard and Sphere views still render.